Level 2's blob boss machine still counts as a level the autopilot cannot finish: it only walks round the plinth and never wins the fight. Now that the autopilot can fight the machine, the expectation table should require a real end for that level within a fitting time budget.

The table lists one entry per level: the level number, an ending kind, a time budget, another number and a reason string. Level 2 is marked END_NOT_BUILT with 40 and 3 and the note "the autopilot does not yet win the blob boss machine's fight". The old comment explains why: the machine really ends the level, but the autopilot only circles the plinth's quarters and never takes the stun gun from the pods. With the fight behaviour now written, that entry is stale, and leaving it would hide whether the boss fight truly works.

I switch level 2 to END_FOR_REAL with the same shape as levels 0 and 1: a zero in the fourth field and an empty reason. The budget is 110, which leaves margin over the roughly 70 s the sequence takes: take a gun from a pod, shoot the emitters from behind, hit the cannons while the lid is low, then the column. I rewrite the comment to describe that order. The test should show that level 2 ends for real inside 110. If it runs close to the limit, the fight logic probably needs a look before the budget is raised.